The stress run for hostile spreadsheet files covers padding inside one sheet, repeated rows, empty rows and tiny shared strings, but not workbooks whose weight lies in their number of sheets. The reader now grants every sheet an allowance for the markup of its own part, so that a save of thousands of sheets loads again. That allowance must not become a way in. The run should also try a workbook of a great many sheets that all name one part, and one of many sheets whose parts are padded. Each must load or be refused within the usual time and the 1 GiB memory budget.

This program writes hostile .xlsx packages with `writeRepeatedWorkbook` and times each load against about 2 s plus 1 s per million cells loaded, with peak memory inside 1 GiB. The workbook has `sheets` entries. For each one, the writer adds a `<sheet>` element and a relationship whose target is `worksheets/sheet<n>.xml`. The parts come from a vector of `RepeatedPart`, each an opening, a repeated unit with a count, and a closing. The `Hostile` table carries a label, a file name, a sheet count and the parts. Nothing in it lets several sheets point at one part, and no case has many sheets.

The reader's padding check is changing. Each sheet now earns the opening of its part and the markup every sheet part usually carries. A part read again for another sheet earns nothing. That closes one exploit but opens two pressures, and I want both measured at scale. The first is a file where a million relationships name one tiny part, so the reader might open and parse the same entry over and over. The second is many distinct parts, each padded beyond what a sheet earns, so that a per-sheet allowance multiplied by the sheet count could add up to real work before the refusal.

The smallest way to express the first case is a flag on the existing writer. I'm adding `onePart`, which defaults to false so the current cases are untouched. When it is set, every relationship targets `sheet1.xml`, and the parts vector supplies only that one worksheet. I could instead repeat the same part name in the vector, but a zip with duplicate entry names tests something else, namely the archive layer and not the sheet accounting. I add a matching `onePart` member, also defaulting to false, to `Hostile`, and pass it through in the loop.

The one-part case uses 1,000,000 sheets over `worksheet(1, "<row r=\"1\"/>", 1)` and `noStrings`. The padded case needs a hundred thousand parts, so I build `paddedSheets` beforehand. It starts from `noStrings` and appends `worksheet(i, "<x/>", 4'000)` for each sheet, which is 16 KB of `<x/>` per part. That padding is well beyond the usual markup a sheet earns, so it probably ends in a refusal, but the point is that the refusal comes quickly and cheaply. Note that the million-sheet `workbook.xml` and its relationships are themselves large. Those files are made here as one string, so the writing cost lands on this harness and not on the reader.

The header comment lists the hostile kinds, and it gains the two new ones: sheets that name one part, and sheets whose parts are padded. The cases are labelled so that the printed table reads plainly, and a failure to write is still reported per case and skipped.

The semantics are pinned by the unit test `SheetsEarnTheirOwnPartsOnly`, with a small `freeWork`. Two hundred sheets with a part each load, including ones in the usual markup. Two hundred sheets naming one part, and two hundred padded parts, are refused as "far more XML than the cells it holds". Separately, a save of 7,000 sheets loads again. This harness adds the scale dimension: at a million sheets or a hundred thousand padded parts, the outcome, its time and its peak memory must each stay within the budget.